When a command asks for a reply that ends at a '?' or at a carriage return, the plain read still waits out the whole read time-out after the terminator has come in. Only after that time-out is the reply judged complete. Every such exchange is slower than the device needs, and the delay adds up over a session. A reply should be treated as finished as soon as its terminator arrives. Replies without those stop conditions should behave exactly as they do now.

ReadPlain fills a buffer through ReadData, which calls port_->Read once and, after an error, reopens the port and calls it again. In the termios port, Read keeps calling ReadSome until count bytes are in or the read time-outs expire. It has no way of knowing that the bytes so far already form a whole reply. The '?' and CR stop flags are probably only looked at between reads in ReadPlain, so a short terminated reply still sits through the full read time-out. The fix has to happen inside the port's read loop, because that is the only place that sees each arrival.

I would give ISerialPort::Read an optional predicate. It is called with the bytes read so far, and Read returns 0 as soon as the predicate says the reply is complete. I also considered shortening the port's time-outs for these commands. That would cut off slow but valid replies, so a predicate is the better fit. ReadData forwards the predicate on both attempts. ReadPlain builds one only when StopOnQuestion or StopOnCR is set and otherwise passes nothing. The predicate reasons about the whole reply, not just the current chunk. Read hands it the chunk pointer (buffer + have), so the lambda ignores that pointer. It uses the start of ReadPlain's buffer and have + n instead: the reply's first byte for '?', and its last byte for CR. have is captured by reference and only advances after ReadData returns, so the sum stays right. The termios loop calls the predicate only when new bytes came in. Every other ISerialPort implementation needs its Read signature updated, and that still needs a look.

Tests should cover three cases. A CR-terminated reply returns well before the read time-out. A reply starting with '?' returns at once. Reads without either flag still wait as before. It is also worth checking a reply that arrives over several reads, where the CR comes only in a later read.